When the editor window opens with the map panel visible and the map out of date, the first frame can be held up by the map layout, and on first use by loading the map module. I want the window to appear at once. The panel should already say the map is being laid out, and the layout should start only after that.

Right now showEvent posts a zero-delay singleShot that calls Refresh when the map is stale. A posted event can run before the window has painted anything, because the window posts its own work too and a zero timer does not wait for a frame. Refresh sets waiting_ and may call StartLayout, and the first time that probably loads the map module, so the first frame can wait on it. The comment "After the window's first paint" claims more than the code does. I'd rather tie the start to the panel's own paint. showEvent sets the status text, sets a flag and calls update(). paintEvent clears the flag and only then posts the same singleShot, which still checks stale_ and isVisible(). A longer timer delay would only be a guess.

The status text is now set in two places, so it goes into one constant shared with Refresh. paintEvent needs a declaration in the header and an afterPaint_ member. A test needs to observe whether a layout was started, so I'll add LayoutAwaited() returning waiting_. The test makes the map stale while hidden, then shows the editor and sends the posted events. At that point the status must already read "Карта раскладывается…" and no layout may be awaited. After that, Refreshed should still arrive with the expected boxes.